When a batch is committed with backups enabled, nothing makes the copy folder's entries durable before the photos are replaced, so a power cut could keep the changed photo and lose its backup. Also, if flushing a photo's folder after the renames fails, the failure is silently ignored and the photo is reported as written even though the new version may not survive a crash. A failed flush should fail the photos it was meant to protect, with a clear message that includes the system error. If the backups cannot be made durable, the photos should stay as they were.

Right now `PhotoBatch::Commit` flushes the new files and swaps in each one whose flush succeeded. It then calls `FlushFolder` on every photo folder and ignores the result. The copy folder is never flushed at all, so a backup written just before the swap exists only in the page cache. I'll flush the copy folder (probably what `writer_.CopyFolder()` gives when copies are on) after the file flushes and before any swap. If that fails, no photo in the batch may change. Each prepared new file is removed, and each photo fails with `CopyFailed` and a message saying it was left as it was. Keeping `CopyFailed` makes sense because, from the user's view, the backup was not really made.

For the photo folders, I'll check the flush result instead of discarding it. The renames have already happened, so this can't be undone. The honest report is a new `WriteCode`, `FolderFlushFailed`, for "the swap is done but may not survive a power cut". It should only overwrite outcomes that are still `WriteCode::None`. Photos that already failed for another reason, such as an unflushed new file, must keep that reason. Both messages should carry the errno text, so the error string is built right after the failing call, before anything else can change errno.

To test this, the folder flush has to be injectable, so `BatchLimits` gets a `flushFolder` function defaulting to the real `FlushFolder`. The test then runs two cases. In the second, the copy folder flush fails. The copy folder must be the first one flushed, no photo may have changed when it is flushed, both photos fail with `CopyFailed`, and the photo keeps no GPS tag. In the first, only the photos' folder flush fails. Both photos then get `FolderFlushFailed`, and the tag is written. In both cases the message must contain "Input/output error" and no temporary file may remain.